Legacy Office 97-2003 files are not converted by the document converter in the program folder. Excel .xls goes through the external xls2csv tool, and Word .doc and PowerPoint .ppt depend on catdoc and catppt. The real-program tests should show that the document converter itself turns .xls, .doc and .ppt files into their text, the same way it already handles PDF, Office Open XML and OpenDocument. That removes the dependence on outside tools for these common formats, and a regression in them would surface in the end-to-end run.

This test has a table, RealCases, that pairs each sample file with the program expected to convert it and a fragment of the expected text. PDF, .docx and .odt go to kDocumentConverter, the XDoc2txt wrapper under LV_PROGRAM_BINARY_DIR. The .xls case still names /usr/bin/xls2csv, and there is no .doc or .ppt case. The comment on kDocumentConverter lists only PDF, Office Open XML and OpenDocument. That no longer matches the converter's own notes, which read the compound files of Word, Excel and PowerPoint 97 to 2003 in-process and send only RTF and Write files out to catdoc.

The converter now reads these compound files in-process, so the .xls case moves to kDocumentConverter, and .doc and .ppt cases are added for it. I build them with the test-support writers, WordDocument with a CWordStories main story ending in a paragraph mark, and PresentationFile with a single slide holding one run of text. Each needs its header included here. The expected fragments are Japanese, so the check also covers the decoding of 16-bit text, not only ASCII. I keep the same "旧形式…" naming that the kind tests use. The comment above kDocumentConverter also needs to name Office 97-2003.

Other places need the same update. The per-kind tests gain doc and ppt rows that fail with "not an OLE file" when the content is damaged. The hostile-input tests check that real .doc, .xls and .ppt files still convert next to the broken ones. An RTF body saved under a .doc name probably still goes to catdoc, so that case belongs in the converter's own tests. Here the test only has to pin down that each of the three legacy files reaches the in-process converter and that its text shows up in the output.